The dialog test file has grown repetitive and slow to read. Several tests each do one small thing and then rebuild the dialog. The same few lines for flushing and reading the log view, and for connecting over SIM, are copied across this file and the sim tests. Every waiting-operation test hand-builds its own polling timer that escapes the Cancel box. I want the file shorter and each test's intent plain, with related checks grouped, and failures that show the actual content rather than just a size. Behaviour of the dialog itself must not change.

Today the file starts with a local read_lines and record_text pair for the dated log. It then has one test each for control placement, dialog-unit arithmetic, log-view stretching, initial values, Enter/Escape and F1. Almost every log assertion is the same two steps: dlg->log_view()->flush(), then toPlainText(). Connecting over SIM (set the port combo to "SIM", click Connect, assert "Close Loconet↓") appears here and again as a private helper in the WithSim tests. Each Waiting test builds a QTimer at 10 ms, counts polls, escapes dlg->waiter().box() when it appears, clicks, and stops the timer.

The cause is plain duplication, so I factor it out. log_text() and connect_sim() go on dialog_fixture, so this file, the WithSim tests and any others use the same versions. I keep the Cancel-box polling inside Waiting as click_while(id, tick, until). Only these tests need it, and it depends on waiter(). It starts a 10 ms timer that calls tick with the running poll count and escapes the box. It then clicks and, if given, asserts pump_until(until). It returns whether the box was seen. The timer lives in the function, so it still runs during the until phase. That matters for the slider test, where the later speed send waits for a slot and needs its own cancel. Waiting derives from Dialog now, but SetUp still calls dialog_fixture::SetUp and sets the same timing values.

I merge small tests where they share one dialog. Placement and stretching become one test, and Enter/Escape and F1 become another. The stored LOGDIR 2 case joins the normal/stack test as a second make_dialog. I also check that clicking Normal again after the stack lines appends "E" at the end, giving "D\nC\nA\nB\nE\n". The file-log test reads the file inline. A line counts as stamped when it is longer than 20 characters and has '/' at index 4, and then its stamp is cut off. Any other line gets an "(unstamped) " prefix. I compare the whole vector against "AB", "C", "(unstamped) D", "EF", so a wrong count or an extra stamp shows up in the failure message. The old code checked the stamp separator only on the first line. Now it is checked on every line.

I drop a few tests from this file: dialog-unit arithmetic and the font family, initial control values, port listing and sorting, stored ports that match no item, and link loss during a wait. I also drop the "Rev" label check. Before that I have to make sure those behaviours are pinned somewhere else, probably in the template or port tests. If they aren't, this is a real loss of coverage, and the link-loss one in particular guards reporting order.

With those gone, the QComboBox, QFontInfo, QFile and sstream includes can go. fstream stays for the inline read. click_while uses std::function, so I should confirm <functional> arrives through the support header or include it. The WithSim tests drop their private connect_sim and log_contains and use the shared ones.

The rewritten tests should still pin down the same things. A second Read during a wait sends nothing. Monitor text still reaches the view. The Cancel test finishes within 2 seconds with one CANCEL box and a value of "0". The slider test ends at speed 30 with two boxes. The file log keeps "C" as one record holding a line end, so "D" follows it with no stamp of its own.